The file loaders report failure in different ways. Picture and lyric-folder lists give back nothing at all, settings mix "unreadable" into their outcome, and raw reads use yet another shape. So callers cannot tell a missing file from an unreadable one. I want every loader to report the read outcome the same way, alongside whatever it loaded.

Right now the list loaders LoadPicList and LoadLyricDirList return an optional, so a missing file and a read error look the same. In FmTmp::fill I only add items inside an `if`, which silently skips both cases. Settings loading folds Unreadable into the SettingsLoad enum next to WrongMarker and Applied, and readFile returns its own FileRead with a bytes field. I'd rather have one templated result that carries a ReadStatus plus a value. readFile, the list loaders and the settings load can all share it. The other option is keeping per-loader optionals or enums, but that makes every caller relearn the convention.

With that shape, fill can simply take `.value`. The value is probably left empty on a missing or unreadable file, so adding its items does nothing, which matches today's outcome. That still needs a check in the loaders. Form_Load has to test `status != Unreadable` and `value != WrongMarker` separately. DesktopEntryFile and MimeRegistryStore switch from `.bytes` to `.value`. The tests should pin down that a missing file reports ReadStatus::Missing, that a written list reads back with isRead() and an end mark, and that settings report Applied through the value.